At the moments of a job, such as a load starting, a set loaded or a reload finished, the jobs each drive the preview through separate low-level calls on the window: overlay, borders, day option, zoom and view, step. The order therefore differs from job to job, and the tests have to pin every fine step. Each moment should be named once and carried out the same way wherever it occurs. The pointer and the immediate repaint should go through the job context rather than the window view.

Today loadFrameSet hides the overlay with view.setOverlay(OverlayMode::Hide), sets the pointer through view.setPointer and forces the status line out with view.repaintStatusLine. reloadFrameSet likewise sets the pointer on the view. The finishing steps probably live in showJobEnd or the code around it, where each job repeats its own sequence. The plan is to name the moment instead: the start of a load becomes view.showPreview(PreviewShow::LoadStarting). The preview panel then maps each moment to its steps in one switch, so the Loaded and TakenIn orders, and the handlers-off trick around applyDayNight, live in one place. Pointer changes and the immediate paint move to context.setPointer and context.paintNow, since they are job concerns and not window operations. Keeping the fine calls on the view with only a helper for ordering would leave tests still pinning every step.

The other job files and showJobEnd need the same treatment. The call log then records "Preview LoadStarting" and similar entries instead of the individual steps, and the merge tests' expected sequences change to match. A panel test should run each moment and check the recorded steps and their order, including that the day option is selected and applied with handlers off.